The connection page cannot test the incident services: PagerDuty, Rootly, Zenduty and Opsgenie. A credentials-file entry of one of these kinds, holding a type and an api_key, should be checkable through test_connection like any other source. A key the vendor accepts should come back as connected for that source. A key the vendor refuses should come back as not connected, with an error that gives the HTTP status and the vendor's own message. The key itself must never appear in the reply or in the log. Today Opsgenie has no executor at all, so no such check is possible.

The connection-call tests cover Grafana, GitHub and Azure. ConnectionCalls::TearDown reads the whole log file and fails if any known secret from those tests shows up in it. Among the incident services, Opsgenie has a manager of its own but is never registered in the source facade, so asking for it ends in "No executor found for source". I expect PagerDuty, Rootly and Zenduty to reach test_connection just as poorly, but that still needs a check in the facade.

The facade work lives elsewhere. Rootly and Zenduty get registered in the fixed order just before GitHub, and PagerDuty and Opsgenie register after the fixed order. Each needs a processor whose test_connection makes one authenticated call and turns a failed status into vendor_failure_text. The facade test that used Opsgenie as its example of an unregistered kind has to switch to another kind, such as Asana. In this file I want one fixture, IncidentConnection, built on FixedHostTest with a helper that lists the four vendor hosts, so the fake answers for all of them. It reuses ConnectionCalls so the log check comes along for free.

I'd rather write one table-driven test than four near-identical ones. The point is that each service is reached by its own call. Each case carries the source name, the credentials type, the route the vendor is called on, a body for an accepted answer, a body for a refused answer, and the words the vendor uses when it refuses. Each vendor words refusals differently, for example "Invalid Token", a Rootly errors array titled "Unauthorized", a plain detail string from Zenduty, and a message field from Opsgenie. So the test has to show that each one's own text comes through, not a generic message. I'm adding a new secret, kIncidentKey, to TearDown's list. While I'm there, I'll give that loop braces, since its line would otherwise grow too long.

There are edge cases. Zenduty's accepted answer has to be a non-empty members array, because its processor returns false for an empty list, so the accepted body holds one member. The routes carry each vendor's path prefix, such as /v1 for Rootly and /api for Zenduty, so the test shows the processor's base address and path together. The key must actually reach the vendor, so I check that the last request's authorization header contains it, whatever scheme word comes before it. Calling start_fake again between the accepted and refused halves keeps each half's routes separate.

The test needs to show several things. First, a success reply equals exactly connected true plus the source name. Second, a refused reply has connected false and an error that contains both "401" and the vendor's words. Third, the whole failed reply, dumped as text, does not contain the key. SCOPED_TRACE on the source name makes clear which of the four services went wrong, and the TearDown check makes sure no log line repeats the key across all eight calls.